This source file does not follow the project's agreed formatting. Some lines run past the column limit, and long calls and initialisers are wrapped by hand in different ways. The file should be brought in line with the formatter's output so that a format check passes on it and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Three statements in the file need attention. In `report`, the JSON output for `--json` is built in one `nlohmann::json` initialiser that is too long for a single line. In `SdoCommand::run`, the `parseValue` call is broken after its second argument, with the rest aligned under the opening parenthesis. The `veldris::sdoExchange` call is broken after the `=`. The formatter breaks these differently. It puts the whole `parseValue` call on a line of its own after the `=`, because it fits there. It moves `sdoExchange(` onto the declaration line and indents its arguments below. It opens the JSON initialiser on one line and puts the four key–value pairs on the next. I let the tool decide each break instead of picking breaks by hand. Hand choices are what made the file inconsistent, and re-running the tool should give the same result.

This is a whitespace-only change. Tokens, argument order, the `writing ? number : 0` argument, the timeout and the exit codes all stay as they are, so the compiled program does not change. The same formatting pass probably touches other sources too, and I will run it across the project. No new unit test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for this file.